A test helper drives the save flow by clicking an entry in a context menu, which opens a QFileDialog. It then answers that dialog with a file name. The helper is flaky, or hangs until its deadline, depending on the Qt release and on running without a window manager. It assumes the dialog's name field has focus, that completion popups behave predictably, and that a simulated mouse click reaches the menu entry. The helper should choose the given file and accept the dialog reliably across Qt versions, so these tests stop failing for reasons unrelated to the code they check.

The helper starts a 10 ms QTimer that looks for the active modal QFileDialog. It expects the dialog's focus widget to be a QLineEdit, selects all its text and types the path over it with QTest::keyClicks. On later ticks it sends Escape to any active popup, assumed to be a completion list, and otherwise Return to the line edit. The dialog is opened by QTest::mouseClick at the action's geometry centre. Each step relies on focus placement, completer behaviour and mouse delivery to menus on a display without a window manager, and these probably differ between Qt releases. When one assumption fails, the name lookup returns null and the timer spins until the deadline.

I will drop keystrokes and use the dialog's API instead. On each tick I compare the first entry of selectedFiles() with QFileInfo(fileName).absoluteFilePath(), and call selectFile(fileName) whenever they differ, resetting a counter. The dialog may still be filling in its own suggested name after opening, so one matching look is not enough. Only when the match holds for two consecutive ticks do I accept the dialog, through a static_cast to QDialog; accept() is virtual, so QFileDialog's own accept() still runs. Just before accepting, I set `typed` so the wait loop can finish once no modal widget remains. If fileName is empty, `typed` starts true and the timer now does nothing, where before it still sent Escape or Return. For the menu, I call action->trigger() and then close the menu, so opening the dialog no longer depends on mouse delivery.

QFileInfo needs its include. A test should pin down that the chosen file actually ends up saved at the given absolute path.